The check that a static label is large enough for its text reads the text into a fixed 256-character buffer. Longer labels get truncated and then measured wrong. The check should measure the label's full text, whatever its length, so layout tests catch real clipping.

Right now HoldsItsText calls GetWindowTextW into a 256-element wchar_t array. Text longer than 255 characters is silently cut off. DrawTextW with DT_CALCRECT then measures only that prefix, so a long label can be reported as fitting when its real text would be clipped. The fix is to read the whole text. The file probably already has a Text helper that returns a control's text, and a Wide conversion, so I'll use those. Each call builds a std::wstring, and I pass its c_str() to DrawTextW. I'm not switching to GetWindowTextLengthW plus a sized buffer, because that would repeat logic the helpers likely already cover. I should confirm that Text reads the full length and that Wide converts exactly.

The DC, font selection, DT_NOPREFIX measurement and release all stay as they are. A test should use a label whose text is longer than 255 characters. The control should be sized to fit the prefix but not the full string, and HoldsItsText should return false for it.